On the command line, a device copy's failure or warning message (for example "PDA neodpovedá") goes through the plain message path, so it lands on standard output. It should go to standard error, with CR turned into a line break. Failure-only commands should derive their exit status from the operations' outcomes, not from how many messages were printed.

Right now CliHost::showMessage writes to stdout. Only FailureCountingHost sends text to stderr, and it counts each message to decide the exit status. Device code such as RapiInitBounded calls host.showMessage for its "PDA neodpovedá" timeout, so a plain CLI host prints that failure on stdout. Counting messages is also a weak signal, because a warning raises the count just as a failure does. I am adding a Host::showError hook. By default it falls back to showMessage, so the window shows these messages like any other. CliHost overrides it to convert CR to newline, flush stdout first so the two streams stay in order, and print to stderr. FailureCountingHost::showMessage then just increments its count and calls showError, so the stderr logic lives in one place.

The copy functions now return an Outcome, so the exit status can come from those outcomes. The callers that consume them still need checking. The header comment has to state this. Tests should check three things: the timeout text reaches stderr with newlines in place of CRs, output already written to stdout comes out before it, and a warning alone does not fail the command.